The autostart entry that enable writes names no icon, so a desktop session's start-up applications list shows the program without one. The entry should be able to name the application's theme icon, the same one the deep-link facility installs. It must still be a valid desktop entry that desktop-file-validate accepts, including for program paths with characters the Exec line has to quote.

Today autostart_entry_text builds its text in one expression: the [Desktop Entry] header, Type=Application, Name escaped with escape_desktop_value, the Exec line made from quote_exec_argument over the executable and each arg, and then Terminal=false. It has no Icon key. I'm adding an icon_name string to AutostartOptions that defaults to empty. When it is set, the builder writes Icon= followed by the value, passed through escape_desktop_value like Name, after Exec and before Terminal=false. When it is empty, the entry keeps exactly the form it has now, so callers that leave it out see no change.

A test should enable the plugin with an icon name and compare the written file byte for byte, with Icon=app.quorvane.desktop sitting between Exec and Terminal. It should then run desktop-file-validate on that file. I'll run it for a plain path and for one with spaces, quotes, $, backticks, & and ;, which tests the Exec quoting too.